When many files are selected and the lists are large, the step that drops selected files no longer in any list is slow. For each selected file it scans the current list and every per-tag list again, so the cost grows with the number selected. It should cost one pass over the lists, whatever the selection size, and give the same result.

Today `dropUnlistedSelection` walks `m_selectedFileIDs`. For each id it runs `std::any_of` over `m_currentFiles`, then over each list in `m_filesPerTag` until a match turns up, and it puts found ids into `listed`. That is selection size times total list length. Selecting everything in a big folder makes it quadratic. I want to turn the loop inside out: walk every `FileItem` once, in `m_currentFiles` and in each `m_filesPerTag` value, and check `m_selectedFileIDs.contains(file.id)`. That is a hash lookup, probably, if the selection is a `QSet` as the `.size()` comparison with `listed` suggests.

A small lambda keeps the two sources on one path. I iterate the map with `std::as_const` so it does not detach. An empty selection returns early, which skips the scan. The resulting `listed` set is the same as before, so the size check still decides whether `setSelectedFileIDs` is called. Duplicate ids across lists are harmless because `listed` is a set. A test should pin down three cases: a selected file present only in some tag's list stays selected, one present nowhere is dropped, and an empty selection triggers no change.